The message filter only covers eight recognised packet types, so packets of any other type cannot be switched on or off. Users want a ninth "other" filter that is on by default, shown in the filter dialog, saved with the settings, and restored after a restart.

Today the document's filters are a fixed array of eight flags. This restart-and-damaged-file test compares them against an eight-element array literal, and so do the dialog interface, the Qt dialog and the command handler. Adding a ninth flag means every place that spells out 8 has to use kFilterCount instead, so the size lives in one spot. This test therefore changes its expected type to the shared count and gains a ninth value. Hard-coding 9 would only move the same problem one step along.

The important edge case is a settings file written before the new flag existed, or one that is damaged before that key. Such a file has no value to read, so the flag should keep its default of on. That is probably why the trailing 1 here matches the default rather than anything read back. The test should pin down that the ninth flag comes back on while the earlier flags keep what was read.